The fractionation wizard window is resized to 900 by 520 when it opens, and it can change height when moving from one step to the other. When it does, the Siguiente, Reiniciar and Finalizar buttons jump, which is disorienting. The window should keep one size across both steps, tall enough for whichever step needs more room.

The closing message after Finalizar also always uses the plural, so a single article or combination reads "Quedaron preparados 1 articulos ... 1 combinaciones". It should use the singular when the count is one.

Right now the constructor calls resize(900, 520) and then centres the window on the primary screen. That only sets a starting size. The layout is still free to shrink or grow the window when the visible step in Pasos changes. If the two steps have different minimum heights, the window follows them, and the buttons below the steps move. The fix is to compute one height up front and lock it with setFixedSize. That height is the largest of 520, the minimumSizeHint height of Pasos[0], and the minimumSizeHint height of Pasos[1]. Each step's height also has to include the top and bottom contentsMargins of the outer layout v, or the window comes out slightly too short. I'll use std::max with an initializer list, which needs <algorithm>. The width stays 900. Centring still happens afterwards, so it uses the final rect.

For the message in Finalizar, I'll keep the single format string but move the variable words into arguments. The article count and the combination count go into locals first, and each one picks singular or plural. "Quedo preparado 1" versus "Quedaron preparados N" also absorbs the number. Because the numbering shifts, the llave placeholder becomes %6. I need to check that the arguments are chained in order, so the placeholders line up.

The test should record the window size and the position of cSiguiente before clicking Siguiente, then assert the size is unchanged after each step change. A later run with one article and one combination should click Finalizar and check that the first prompt starts with the singular wording, "Quedo preparado 1 articulo (...) con 1 combinacion de empaque y medida".